Today the code that pushes a run of slots one at a time exists twice: once in the shared routine that is entered by a call, and once written out inline at the call-site push path. The rule for which ops count as jumps inside a function is also kept twice, once in the decoder and once in the native compiler's loop finder. If one copy changes and the other does not, overflow faults or loop detection can quietly drift apart. I want each of these defined once and shared, with no change in behaviour, and loop finding should do no work for programs that have no loops.

The native emitter has `EmitPushSlotsOneByOne`, a shared routine reached by a call. It takes rsi as the run, ecx as its length (at least 1) and r8d as the code offset of the first push. It emits its own overflow landing through `EmitLeaving` for the `StackPush` fault and then a loop that pushes each slot separately. It does this so an overflow faults at the exact push that overflows, with the earlier pushes already done. The call-site path loads rsi and r8d from the `CallSite` and then writes out the same loop inline: clear edi, load the slot, compute the new top from r14, check it against `stackLow`/`stackLimit`, store, step r8d by 6, and loop while edi is below ecx. So there are two copies of code that has to stay in step, including the 6-byte spacing of the pushes.

I'll pull the loop body into a helper that takes the overflow target as a parameter and emits only the loop. The shared routine keeps its own `EmitLeaving` landing and its label, calls the helper, and then emits the `ret`. The inline site passes the overflow label it already jumps to. I pass the target in rather than having the helper make its own landing because the two callers leave through different places. The inline site keeps its own target, so neither its register setup nor its fault path moves. I also keep the inline emission rather than turning the call site into a call of the shared routine, because that would change the emitted code and the stack use at that point. This is meant to be only a change in how the source is organised.

The second copy is the jump predicate. The decoder sets `hasLoops_` when a `Jz`, `Jmp`, `CallLibraryJz` or `CallTestJz` targets an earlier op. `OpsInLoops` has a private static `Branches` that lists the same four codes. I'll put one inline function next to `Op` in the program header and use it in both places. Its comment needs to keep the point that calls of model functions are not loops. With one predicate, `HasLoops()` and `OpsInLoops` cannot disagree. That also makes it sound for `OpsInLoops` to return an all-false vector of `ops.size()` straight away when `HasLoops()` is false, skipping the scan and the interval work. The bounds check in `OpsInLoops` (operand non-negative and below `ops.size()`) stays as it is. The decoder only checks that the operand is non-negative, and that is also left alone.

In the executor, `std::max(slots.size(), program.SlotCount())` is computed twice in a single line. I'll compute it once into a local before the resize. The behaviour is the same.

Edge cases: the helper clobbers edi, eax, edx and r10d, and it advances r8d and r14d. Both callers already expected that from the inlined loop, so nothing changes for them. Because the shared routine still has its landing emitted before its label, execution never falls into the landing. For the early return, a program whose only backward transfer is a call of a model function must still report no loops, because calls are not counted as loops in either place.

Tests should pin down the following. A call site whose run overflows partway through faults with `StackPush` at the offset of the overflowing push, and the earlier pushes are stored. The same holds for the shared routine. A run of length 1 works. Backward `CallLibraryJz` and `CallTestJz` jumps are still marked as loops, and a loop-free program gets no ops marked. The emitted code should be byte-for-byte the same before and after, if there is an easy way to compare it.